The config reader no longer hands out a tree of owned nodes for a single-file read. It now exposes the parsed document itself, and entries are read through that document. The editor's open path still expects a root node and copies it field by field with a local helper. It needs to build its editable tree from the document and keep each entry's line and column, because the lock messages an editor reports name those places.

Today ConfigFileEditor::open calls reader.singleRoot() and passes the result to copyWithPlaces. That helper duplicates kind, name, className, type, text, description, editable, unknownAttributes, line and column, then recurses over node.children. The reader now offers singleDocument() in place of singleRoot(), and it returns the shared ConfigDocument or nullptr when there is not exactly one layer. Elsewhere, entries are ConfigEntry values whose children are reached through document.children(entry), so the editor can no longer walk a children vector itself. I could rewrite the helper against the new document API. But the document is the thing that knows its own layout, so a copy that the document makes (copyTree, told to keep places) avoids holding a second list of fields that can fall out of step. That duplication is the risk the current helper already carries. So I'll drop copyWithPlaces and keep its comment as a note at the call.

The failure path stays as it is: an invalid reader or a null document sets the error from errorString() and returns false. A test should open a file with a locked entry and check that the editor's lock report still gives the right file:line through placeOf. It should also check that attributes, nested children and the editable flags survive the copy, and that a multi-layer reader still fails to open. I still need to check that copyTree's second argument really means "keep places".